When the in-order runner uses several workers over a list of files, it scales poorly. Neighbouring entries usually sit in the same folder, yet consecutive indices go to different threads, so those threads keep queueing for the same folder lock at every new name. The collecting thread also wakes for every single result. I want parallel runs to spend their time working, not contending and waking. Results must still be delivered in index order, and stopping and error handling must keep working. With several workers, the indices skipped after a stop may no longer be only the last ones.

Today OrderedSchedule hands out one index per Take call, strictly in order. It allows at most `window` indices beyond the first one not yet handed back. Every state change goes through a single condition variable, changed_. On the caller's side, NextFinished yields one index at a time and Delivered releases one slot at a time. With several workers, index i goes to one thread and index i+1 to another. In a list of files those two usually share a folder, so the threads collide on that folder's lock at nearly every name. Because all waiters sit on the same condition variable, every finish or delivery probably wakes everyone: workers waiting for room, workers waiting for their turn, and the caller, which then sees a single new result.

I plan to give each worker a block of neighbouring indices that it works through in order. Blocks still go out in index order and stay within the window. A finer index-by-index scheme that tries to keep folders together would need knowledge of paths that the schedule does not have, so a block is the simple proxy. Block size comes from OrderedBlockSize. It is count / (8 * workers), clamped to between 1 and 64, so even a short list gives each worker several blocks and the load stays balanced. The window has to be at least a block and at least the delivery batch, so it becomes the larger of kOrderedWindow and 4 * workers * block. The constructor enforces the lower bounds too.

For waking, I split the single condition variable into three: one for room in the window, one for turns, one for the caller. Counters record who is actually waiting, so a notify happens only when someone is there. The caller is woken once kDeliveryBatch results lie ready, or when everything has ended. Otherwise it waits at most kDeliveryDelay. NextFinished then returns a half-open range, and Delivered takes the range back.

The hard edge is a stop or Close in the middle of a block. The caller waits for `ended_` to advance, so the untouched rest of a block has to count as ended without being worked on. Otherwise delivery stalls on it. Ended() therefore marks an index as done whether it ran or not. The delivery loop already skips empty result slots, so unworked indices are simply not delivered. This changes the documented semantics. Unstarted indices need not be the last ones, and the return value becomes the number actually started, not the number handed out. AllEnded must check both that nothing remains unended and that either the list is exhausted or no more starts are allowed. The first thread to see the stop closes the schedule and wakes everyone.

The `after` hook is no longer asked for indices in global order, only in order within each block, so its comment has to drop that promise. The wait on it still terminates, because the earliest unended index has everything before it ended. The worker lambda in RunInOrder needs a Block of its own, and the loop that hands results back walks each range. The schedule's out-of-line implementation has to move to the new interface together with the header.

A test should check several things: in-order delivery with many workers and counts below, at and above one block; count zero; a stop requested mid-run, where the return value must equal the number of delivered indices and nothing may hang; Close after an exception from work or from deliver, which must still end all threads and rethrow; and an `after` constraint, which must still hold when the earlier index sits in another worker's block.